Our GDI-style device context layer is missing several pieces that ported Win32 drawing code expects. The stock DC_BRUSH and DC_PEN objects cannot be recoloured per DC, and there is no way to read back their colours. The polygon fill mode cannot be set or queried. There is no way to learn where a window DC's device origin sits on its surface. There is also no GetDeviceCaps, so code that asks for resolution, colour depth, DPI or raster capabilities gets nothing. Callers use these by their Win32 names: SetDCBrushColor/GetDCBrushColor, SetDCPenColor/GetDCPenColor, SetPolyFillMode/GetPolyFillMode, GetDCOrgEx and GetDeviceCaps. They should behave as callers of the real API expect, so the ported code runs unchanged.

Today DcState carries the per-DC attributes: text alignment, ROP2, stretch mode, current position, brush origin, and the bitmap, brush, pen and font selections. Those values are reset by InitState and saved and restored through FSaved. The DC brush colour, the DC pen colour and the poly fill mode are not there. Because they belong to the DC, the natural home is DcState, next to FStretchMode. Keeping them in the state means SaveDC/RestoreDC and InitState cover them the same way they cover the other attributes, with no extra code. The defaults follow Windows: white (0xFFFFFF) for the DC brush, black for the DC pen, and ALTERNATE for the fill mode. The drawing test I have in mind checks exactly these defaults, since SetDCBrushColor returns RGB(255,255,255) and SetDCPenColor returns RGB(0,0,0) on a fresh DC.

The setters return the previous value, like the existing SetROP2 and SetStretchBltMode. On a bad handle the colour functions return CLR_INVALID, and the header comment should say so. SetPolyFillMode should only accept ALTERNATE and WINDING. Storing the colour is not enough, though. Where brushes and pens are resolved for drawing, a selected stock DC_BRUSH or DC_PEN has to draw with the DC's current colour instead of a colour fixed in the object. That resolution code still needs a look. The fill mode will matter once polygon filling reads it.

GetDCOrgEx reports the target position of device (0, 0). For surface DCs that is FSurfaceOrigin. For memory DCs it is probably (0, 0). While I am in this area I also want to fix the comment on FVisible. It is empty for memory DCs, meaning all of the target is visible, and the current wording ("the whole selected bitmap") reads as if it stored something.

For GetDeviceCaps I could mirror the host display's real values, but that would make rendering depend on the machine. Instead I describe a fixed 96-dpi, 32-bit raster display. HORZRES and VERTRES come from the DC's current target size, or 0 if there is no target. HORZSIZE and VERTSIZE are derived from that resolution at 96 dpi. TECHNOLOGY is DT_RASDISPLAY, and RASTERCAPS advertises the blit and DIB operations we support. SHADEBLENDCAPS reports constant alpha, per-pixel alpha and gradients. Unknown indexes, and dead DCs, return 0. The index constants use the Win32 numeric values so that ported code compiles and matches.

Tests should cover a few things. A Rectangle drawn with DC_BRUSH and DC_PEN should fill in the brush colour and outline in the pen colour. Get after Set should return the new colour. I should also check that SaveDC/RestoreDC restore the colours and the fill mode, and that GetDeviceCaps follows the size of the selected bitmap.